The picture code uses its own numbering for card pages: GetPicture(1) means the Basics boxes and GetPicture(2) means the Specials boxes. The rest of the main window identifies pages by their TabMode value, so every caller has to translate between the two, and each card page's boxes and controls are listed again in several places. I want GetPicture to take the page number the way TabMode holds it. A value that is not a card page, including the Sets page's number, should show nothing. That leaves one numbering to keep in step instead of two.

Today CardPictures gets the Basics and Specials boxes as four separate references to QLabel pointers in PictureHost, along with datBasics and DatSpecials, and GetPicture picks its boxes by a private index: 1 for Basics, 2 for Specials, anything else nowhere. pictureSlotOn turns TabMode into slots by comparing it against BasicsPage and SpecialsPage. FrmMain does the same thing in many places. showStoredPictures maps BasicsPage to 1 and SpecialsPage to 2. CardUpdate picks txtBasDesc or txtSpecDesc and DBCombo2 or DBCombo3, cmdNew and cmdDel pick picBas* or picSpec*, and endCardEdit checks txtSpecDesc, each with their own branches. Every new fact about a card page has to be added in all of those places.

I'll describe each card page once, in a CardPage record. It holds the front and back boxes, the description box, the fast-find combo, the card-number and set-code boxes, the first slot, and flags for counting cards and for dropping an empty new card. FrmMain can then ask cardPageShown() and act on that record. PictureHost carries a list of pages, and GetPicture takes the page number as TabMode holds it. I could keep the 1/2 index and add a lookup table, but that keeps the second numbering the code is trying to drop. The basic-card count and Overflow check in cmdNew should stay limited to the page that counts cards. The Specials page should keep cancelling a new card with no description.

The tricky edge is the "any other index" case. The old numbers 1 and 2 are no longer special, and 1 is probably the Sets page's number now. It must not reach the Basics boxes just because it used to. Indexes beyond the card pages must also touch nothing, and so must 0.

In the tests, calls to GetPicture(1) and GetPicture(2) become GetPicture(BasicsPage) and GetPicture(SpecialsPage). Their expectations stay as they are: the corner is kept, sizes come from boxPixels, the Specials bound is widened, the seven-versus-eight-byte rule holds, and no current record means blank boxes. The no-box test should loop over 0, 1 and 4 and check that the Basics front keeps both its pixmap and its geometry.